When the reference text of a row changes after the row was translated, nothing in the editor shows it. The translation silently goes stale. Translators need to see which translated rows have a reference text that changed since they were translated. They need to be able to mark such rows as up to date once they have checked them, and to compare against an older reference file when no record exists yet. Editing a row should count as bringing it up to date. The record should survive saving and reopening. Spelling notes should also be refreshed when the speller learns a word, without rechecking everything.

Right now the session holds the reference table (FFrom), the translation table (FTo), progress and problem indexes, and the match cache. It has no notion of what reference text a row was translated against. Typing steps only write the entry, so once a reference row changes there is no way to tell. I'll give the session a TReferenceBasis member, exposed read-only through Basis(). It will be read from a record kept per pair of translation file and reference file. BasisPath() works out where that record lives and is empty when either file is missing. ReadBasisRecord() runs whenever either table is loaded, reloaded or recovered from the journal. WriteBasisRecord() runs at the end of Save, after MarkSaved.

Typing has to update the basis. The typing step captures the row's previous basis when it is built, marks the row up to date on redo, and restores the old basis on undo. That keeps undo exact even for a row that had no basis before. Mark as Up to Date across several rows gets its own undoable TBasisStep, so it undoes as one step. Compare Reference With is different. It replaces what rows are compared with, not the translation, so it should not land on the undo stack or dirty the file. That is why it is a plain method and not a step. Since these basis changes leave the tables alone, the usual table-update signals won't cover them. A BasisChanged signal tells views that any row may have flipped. BasisFailed reports a record that cannot be read, in which case no row shows as changed, or cannot be written, in which case the next Save retries.

For spelling, SetSpelling rechecks every row, which is too much when one word is learnt. SpellingLearnt will recheck only the rows with a spelling note that quotes the word. The match is case-insensitive because a word opening a sentence is capitalised. ChecksChanged is emitted afterwards.

Tests should pin down several things. Typing marks a row up to date and undo restores the prior basis, including none. Marking several rows undoes in one step. Comparing with an older file flags exactly the rows whose text differs and leaves the clean state alone. Save writes the record and reopening reads it back. The menu should carry the new commands in order.